A GIF animator keeps waking up and repainting frames while its window sits fully behind other windows, even though nobody can see it. It already rests when hidden or minimised. It should also rest while its window is completely covered, and resume from its frame once any part shows again.

Today Seen() checks only isVisible() and window()->isMinimized(). FollowSight() turns the clock on or off from that answer, and it runs on Show and Hide events and through the event filter installed on the top-level window. A window buried under others still counts as seen, so the clock keeps ticking for nothing. The X server does report coverage, through visibility notify events. I can't hang that on the existing event filter the way minimising is handled, because it arrives as a native event and not as a widget event. So the window's coverage goes in a per-window watcher, WindowCoverage::Of(*window()). Its Covered() feeds into Seen(), and its CoveredChanged signal triggers FollowSight().

The link to the watcher is made on Show, and only once, guarded by coverageLink_. On ParentAboutToChange the link is broken and cleared, so a reparented control attaches to its new window's watcher the next time it shows. The header comment needs to name the fully covered case. The test feeds fake XCB visibility reports through the event dispatcher's native filter. A fully obscured report must stop the clock, and a partially obscured report must start it again.